The service under systemd does not handle two failures well. When the metrics address is already taken, at start or on a SIGHUP reload, the reason should appear in the systemd status as it does for the other start failures. A failed reload should keep the metrics listener that already works, and the next reload should try the new address again. Separately, a notification socket that the manager stops reading must never stall the server. Pings, new clients and reloads should carry on, and once the socket is read again the watchdog, latest state and status should arrive.

In its current form, FailedStartsSayWhyInTheStatus covers four start failures. These are broken XML, a hostport of "0", a bind-ip of 255.255.255.255 and a TCP port already in use. Each case carries a bool holdTcp, and the only port it can hold is tcpPort. A metrics address in use is a fifth failure that operators will hit, so it belongs in the same table. Its expected status is "Failed to start: metrics cannot listen on <address>: Address already in use". To hold that port, I change the bool into an int heldPort. Zero means nothing is held, and otherwise the case names the TCP port a PortHolder takes while the binary runs. The existing TCP case then passes tcpPort, and the new case passes a separate metricsPort from FreePort. The table keeps its shape.

The reload case needs its own test, which I call AMetricsAddressInUseFailsTheReloadUntilItIsFree. The server starts with metrics on one free port. I then rewrite the settings to point at a second port and hold that port with a PortHolder. A SIGHUP should then give READY=1 with a status saying "0 users; last reload failed: metrics cannot listen on …: Address already in use". I run this twice under the holder because the point is that a failed attempt leaves no half-applied state behind, and that it does not just remember and skip the new address. Both times, scraping the old port must still return HTTP 200. After the holder goes away, a third SIGHUP must report a plain ready status. Scrapes must then work on the new port, and the old port must no longer be listening. That final check confirms the listener was swapped rather than doubled.

The notification socket is a different problem. If the manager does not read its datagram socket, the buffer fills. A blocking send from the main loop would then freeze everything, including the watchdog that is supposed to catch freezes. I want the sends to fail fast and the latest state to be resent later. That is probably how the server side will do it, but this file only pins down the behaviour.

For that test, I bind the NotifySocket in the abstract namespace, with a name ending in getpid() so that parallel runs do not collide. getpid() is why unistd.h is now included. I launch with the extra "200000" argument, which is probably the watchdog interval, and I log in ann. Then I send 400 SIGHUPs without reading the socket. Every 40th, ann must still get a pong, and a fresh connection must still succeed. The test then drains the queued reports and reads on until two WATCHDOG=1 arrive. If a read comes back empty first, the test fails with "the watchdog starves".

Finding the state reports is the subtle part. Reports can arrive out of order or be coalesced while the buffer is full. So the test takes the last report that starts with READY=1 or RELOADING=1 and checks that it equals the ready report with "1 user". That means the final state was delivered after the backlog, and that it counts only the logged-in ann and none of the transient newcomers.

Beyond this file, the reload path needs to build the new metrics listener before it tears down the old one. Start-up has to turn the listen error into the status text. The notify sender has to stop blocking. Those changes live elsewhere and still need a look against these expectations.